The random-position generator exists only inside the apply/undo property test. A new property test of the search needs the same kind of positions, but smaller: fewer units and shorter moves, so that a plain negamax can check it. The generator should be shared by both tests and allow its size to be chosen.

Today RandomPosition sits in an anonymous namespace in the apply/undo property test. It fills the desk with random cells: walls, pits and power points. It places 3 to 9 units per side, skipping cells that are taken or blocked. About 35% of them are monsters from kMonsterIds, with a special counter below 3. The other units get random moveKind, way, distance below 5, health and mana. Finally it sets a random clock, side to move and board random state. The search property test has to compare a pruned search with an unpruned negamax. For that to finish in time, positions need only one to three units per side and distances up to 2. Copying the generator into the new test would duplicate it. So I am moving it into the board fixture header, next to AddUnit and AddMonster, and giving it a small spec struct with minUnits, maxUnits and maxDistance. Their defaults of 3, 9 and 4 reproduce the old ranges.

I am keeping the draw order exactly as it is. With rng() % spread, where spread is maxUnits − minUnits + 1, the default spread is 7, which is the same as the old % 7. Likewise, maxDistance + 1 with the default of 4 gives % 5. The existing tests, now called with {}, should therefore see the same sequence of positions from their seeds. spread is unsigned and is probably assumed positive, so maxUnits must be at least minUnits. The desk filling can become a separate helper inside the fixture's source file. The apply/undo test then only has to pass the default spec. The new search test then pins down that the pruned search gives the same root move order and values as plain negamax, and that it leaves the copy unchanged.